Recognised cells still carry their own grid geometry (Left, Top, Width, Height) next to the values that are written out, so every cell duplicates what its row and column already share. The grid geometry should be handed back to the caller as one per-row, per-column description, separate from the cells. The tests should read each cell's box from there, including the widened box of a merged range.

At present the recogniser fills each CAutoCell's Left, Top, Width and Height, and the tests read those fields. One test checks that after merging by lines the first cell's Width is 20 and the second's is 10. Inside the recogniser, BuildGrid already collects per-column lefts and widths and per-row tops and heights in a local struct. It then copies them onto every cell. The plan is to have BuildGrid return a CGridBoxes built from those vectors. RecogniseTable then takes a CGridBoxes& out-parameter, and the helpers that used the cell fields (SetBorderFromLine, PlaceTextInCell, PlaceSpanningText) take the box as well.

An out-parameter suits this better than a second return value, because callers already pass the table by reference. The scanning reference recogniser in the comparison test has to build the same boxes. In this test file I give the Recognise helper an optional CGridBoxes pointer that falls back to a local object, so existing calls stay unchanged. The merge test should still pin down that boxes.At(0, 0).width is 20 (covering the range) and boxes.At(0, 1).width is 10, now using zero-based indices.